The settings' "iPhone 연동" block, the status-item tooltip and the settings window all depend directly on the mobile sync manager, its credentials and its pairing-URI types. Building the widget therefore needs the sync libraries, and the controller creates the manager as soon as it is constructed. That slows the first frame, and it forces clumsy QObject casts. The UI should rely only on a narrow view of phone sync: state, pairing actions, QR encoding and change notification. The sync machinery should then load only after the widget has painted its first frame.

Today PhoneSyncBlock holds a MobileSyncManager reference and includes both MobileSyncManager.h and MobileSyncCredentials.h. Its own cancelPairing reaches into the manager's credentials, calls cancelPairing on them when they exist, and then clears the pairing code through setPairingCode(std::nullopt). It subscribes to four separate manager signals (pairingCodeChanged, lastPairedDeviceChanged, securityErrorChanged and isEnabledChanged) just to call refresh. PhoneSyncBlockState reads pairingURI, a LocalSyncPairingURI, and turns it into text itself. PairingQrView presumably does its own encoding. WidgetController keeps the sync object as a plain QObject and qobject_casts it to MobileSyncManager wherever it needs the tooltip state or the settings view. Every one of these places ties the UI to the sync library's headers.

The root need is a boundary. I am introducing PhoneSync, a small interface the UI sees. It offers isEnabled, isListening, pairingCode, securityError, lastPairedDeviceName, lastPairedAt and pairingQrText. It also offers the actions setEnabled, beginPairing, cancelPairing and disconnectAllDevices. Finally it has qrCode for encoding and observeChanges(receiver, callback, connection type) to bundle the signals. With that, PhoneSyncBlock no longer knows about credentials. The cancel logic moves behind the interface, where it belongs next to the manager, and the block's private cancelPairing goes away. One observeChanges call replaces the signal loop, so a new published value cannot be missed by forgetting to list its signal.

A thinner abstraction is possible: keep MobileSyncManager but forward-declare it more carefully. That does not help here. The point is that the widget code must not pull in the sync libraries at all. The cast-based access in WidgetController also shows that a typed interface is wanted. QR encoding follows the same logic. PairingQrView gets an Encoder function, and the block passes a lambda calling m_sync.qrCode. The encoder still throws when the text does not fit, so the view's handling of that case should stay as it is. PhoneSyncBlockState stores pairingQrText as an optional QString instead of the URI. It copies it straight across when a pairing code exists, and otherwise offers a new code as before.

In WidgetController, mobileSync() now returns PhoneSync*. The tooltip observer keeps its queued connection, because the switch still signals before the server has actually started or stopped. statusItemToolTip reads isEnabled and isListening directly. Bootstrap moves from the constructor to a queued connection on WidgetView::firstFramePainted, so the libraries load after the first frame. AppearanceSettingsView takes PhoneSync* instead of MobileSyncManager*, and its body still needs a look.

Edge cases: showSettings can run before the first frame's queued call. mobileSync() creates the object lazily, so that path still works. If m_makeMobileSync is unset, mobileSync() returns null, and the settings view must still tolerate a null pointer. A QR text that arrives while no code is shown must not be displayed. The state only copies it inside the pairing-code branch, which keeps that guarantee.

Tests should pin down the block against a fake PhoneSync. A change reported through observeChanges must refresh the state. The cancel button must call cancelPairing on the interface. pairingCodeShown must fire only when a new code appears. PhoneSyncBlockState::of must carry pairingQrText only alongside a code. On the controller side, the sync object must not be created before firstFramePainted, and the tooltip must gain the running note only when sync is both enabled and listening.